Each end-to-end test that needs stored high scores has to build the settings folder and write the config file by hand in its setup. That repeats the knowledge of where the program keeps its settings in every test. The session helper should offer one way to store the program's settings as INI text, and it should report failure.

Right now the EndToEnd fixture's SetUp creates ConfigHome() + "/Quillon" with QDir().mkpath, opens Moneyfall.conf for writing, asserts that the open worked, writes the INI bytes and closes the file. The "Quillon/Moneyfall.conf" layout belongs to XSession. XSession already owns config_home_ and points XDG_CONFIG_HOME at it in StartProgram. Any other test that wants preset scores would have to copy this block. So I am putting a const StoreSettings(const QByteArray&) on XSession that does the mkpath, open and write. It returns true only if the open succeeds and write() reports every byte written. The fixture then becomes a single ASSERT_TRUE.

I am keeping ConfigHome() public, because tests may still want to look at or prepare other files there. The fixture's later StartProgram call stays as it is. The file is written before the program starts, so the program reads the scores at launch, just as it does today. A short write now fails the ASSERT instead of going unnoticed, because before this only the open was checked. The existing mode-button test, with HiScore1=250 and HiScore2=1290, pins down the behaviour.